A folder channel whose files are MP4 cannot be played like a folder of transport streams. Over HTTP the files are sent as their raw bytes one after another, and RTSP refuses such a channel at SETUP because the output cannot stream it. MP4 is the most common format people drop into a media folder, so these channels are of little use. MP4 files in a folder should play as one continuous stream that a decoder can follow across files and around the loop, over RTSP (TCP and UDP), HLS, HTTP and multicast. A file that cannot be played, such as a fragmented MP4, should be logged and skipped.

Today the RTSP folder test only covers a folder of .ts files, played over "tcp" and "udp", with at least 200 decoded frames expected so that a pass proves the loop goes past more than one file. The refusal test, AChannelTheOutputCannotStreamIsRefusedAtSetup, relies on a folder holding a single libx264 MP4 as its example of a channel RTSP cannot carry. That only held because MP4 files were sent as raw file bytes, which no packetiser can carry. Once MP4 files are remuxed into a transport stream as they play, that channel becomes streamable and the test loses its premise.

So the refusal test needs another channel the output truly cannot stream. The simplest is a folder source pointing at "dir://no-such-folder": there is nothing to play, so SETUP should still be refused. That also removes the test's own ffmpeg call and its HaveTool skip. I keep the rest of the exchange as it is, with DESCRIBE on /1.ch and then reading the reply.

For the positive case I add a second channel to the existing folder test instead of writing a new one, since the server setup and the frame-count check are the same. MakeMp4Clip is the new shared helper, also used by the HLS, HTTP and multicast tests. With it I make two 3-second clips, a.mp4 and b.mp4, at 25 fps, so 75 frames each. The clips carry B-frames and AAC, which exercises timestamp reordering and an audio track during the remux. Reaching 200 frames then means crossing from a.mp4 to b.mp4 and wrapping back to a.mp4 at least once. That is the edge I care about, because each file's clock restarts at zero and a bad splice would stall or error the decoder. Running /2.ch over TCP alone keeps the test time down. I fold it into the transport loop by taking the first three characters as the transport and any longer entry as choosing /2.ch.

The test should pin down that ffmpeg exits cleanly and that the decoded frame count reaches 200 on every transport and channel. The transport string goes into the failure message so a failure shows which run broke. The refusal test should keep asserting that DESCRIBE or SETUP of an unplayable channel is rejected.